UTF-16 INI files open, but the tool only lets you view them: the status line says read-only, and every edit command (change, delete, add key, add or delete section) is refused with "UTF-16 编码的文件只能查看，不能修改。". Users should be able to edit UTF-16 files, little- or big-endian, the same way as other encodings. They should also be able to pick either UTF-16 byte order by hand in the encoding chooser when a file has no byte-order mark.

Right now a UTF-16 file gets the content refusal Utf16. The document converts its text to UTF-8 and hands the lists a converted IniDocument through ConvertedText(), not the engine's document. As a result nothing is ever written back, the tree is read-only, and the shown stamp is held at its pre-read state because the engine holds nothing of the file. The refusal exists only because the bytes were not going through the engine. If the engine reads and writes the file in its own UTF-16 code page, the refusal has no reason left. So I mean to drop TContentRefusal::Utf16 entirely, along with its status note, its message-box text and the CLI's RefusalText case. UTF-16 text with NUL bytes must not be taken for binary: ContentRefusal should return None for it, with or without a BOM.

In place of the converted-text path, the document reports an EngineCodePage(), separate from TextCodePage(). For UTF-16 these differ: the text stays UTF-8 while the engine uses UTF-16LE/BE. Both the store lookup and Apply in the CLI should use that engine code page. Once the lists come from the engine, NoteEngineStamp should make the shown stamp equal the file's current stamp. I also make both UTF-16 orders choosable, since a file with no BOM can't be detected. TIS-620 stays hidden. The UI test should check that the status line no longer says 只读 and the tree isn't read-only, and that opening alone leaves the bytes untouched.